On a desktop a user maximises and restores the confirmation window with the title-bar buttons, scrolls the record grid with the mouse wheel, and ticks boxes where they appear on screen. The record confirmed must always be the one beside the box the user ticked. No test today covers that path through the real host and module, so a mismatch between where a box is drawn and which row it belongs to after a resize or a scroll would go unnoticed. I want a test that does what a user does there and checks which records end up confirmed.

The existing host grid test drives the filter, keys and copying through the real host process with a script. It never changes the window's state and never scrolls, so nothing checks that a click lands on the right row once the grid has been laid out again. Geometry is exactly what maximise and restore change. If the grid keeps stale row positions, or a scroll offset is not accounted for, a user can tick one row and confirm another. That is a wrong record written to the database, which is worse than a visible glitch.

I'll write a second test in the same file that uses the same script mechanism. It opens unit 101001 in detail mode and dumps the cells so I know which budgid each row carries. It also reads the records already at status '1', because the demo data may contain some. The script then toggles between maximised and normal a few times and ticks row 2 while maximised. It restores the window, scrolls three notches down and three back up, reading the top row after each, then ticks row 12 while maximised again. After restoring, it ticks row 30 twice, so a box that is ticked and unticked must leave no trace. Finally it reads the status and presses tbtnConfirm. The script relies on the window, wheel, click, toprow and status commands. Whether the host already understands all of them still needs a look, and any that are missing have to be added on the host side.

I'm comparing against the database rather than the grid's own state because the claim is about what gets confirmed, not what the grid thinks it shows. I take the rows from the cells dump, using the header line to find the budgid column, with row n at index 1 + n. That ties the expectation to what the user saw, and no ids are hard-coded.

Several details need care. The before and after queries can both contain records that were confirmed beforehand, so I remove each "before" line from the confirmed list. Any "message " lines the host prints into the output are dropped as well. The query orders by BudgId, which is probably numeric, so I sort the two expected ids by their integer value, and that is why the file needs the algorithm header. The scroll check asserts that the top row is not 0 after scrolling down and is exactly "toprow 0" after scrolling back. This makes sure the wheel really moved the grid rather than passing trivially. The status must read 已选 2 条, which shows the double-ticked row 30 counts as unticked. The cells dump must have more than 32 lines so that rows 12 and 30 exist.

The test pins down three things: the confirmed set is exactly the two ticked rows, the selection count agrees, and scrolling is symmetric. Any offset between drawn and logical rows would show up as a wrong budgid.